The XML data-file loader sends its "raw line appended" hint using a private magic number (41) that it defines for itself. Anyone listening for the hint has to know that number separately. The hint code should come from the project's shared hint definitions, so senders and receivers cannot drift apart.

Today `FSDataFileLoadXML::AppendInputPointLine` adds the point text to the raw data, records a history message through `SetModifiedWithText`, and then calls `m_job->SendHint(nullptr, kHintRawLineAppended, 0)`. That constant is a file-local `constexpr int32_t` equal to 41, declared in the anonymous namespace. Whoever handles that hint elsewhere probably uses its own copy of 41 or a named value from a shared header. If either side changes, nothing catches the mismatch.

I'll include `model/HintCodes.h` and send `HintRawLineAppended` from there, then drop the local constant. Defining a second local name, or keeping the literal, would leave the duplicated definition in place. I still need to confirm that `HintRawLineAppended` exists in `HintCodes.h`, that it equals 41, and that it converts cleanly to the hint parameter type of `SendHint`. If it doesn't exist yet, it has to be added there. I should also look for any other file-local copies of this code. A test should check that appending an input point line still sends a hint whose code matches the shared value.